A project the build cannot represent properly, such as an out-of-range position on the Files page, still produces a Setup.exe. `inspect` then rejects that setup as damaged. The build should refuse such a project up front, with a message that names what is wrong in the project, and should leave no setup behind. Every setup a build finishes should then pass `inspect`.

Today ParseInstallerData reports every problem by throwing a plain Exception. The message is already formatted as "The setup file is damaged: line N of its installer data …". That wording only makes sense to someone opening a setup. The build wants to run the same reader over the lines it is about to write, so that nothing it emits can fail to read back. To do that, the build has to know which line broke a rule, and for list lines which element, and what the problem is. It then has to phrase that as a fault in the project, for example "The install path (Files page) holds the base folder …". Parsing the damaged-file text back apart would be fragile. So I'm making the reader throw a typed EDataFile that carries a structured fault: the 1-based line, an optional 0-based element, and a problem phrased about that line or element. Readers of a setup still get the old sentence, now built from the fault by FaultText.

Element indices should stay 0-based in the fault and shown 1-based in the text. The problem strings have to read correctly after "element N,". That drives the rewordings, such as showing the actual value where a flag belongs and "holds 2 flags for 1 file". The header now needs project/Exception.h itself. The build side still needs a mapping from each line to a project field. A CLI test should pin down three things for an out-of-range position: build exits 1 with the project-facing text, no Setup.exe exists, and once the project is restored, the built setup passes inspect.